Computing mean colours for many plate candidates at once spends more time than it should in its row sweep. Every row, each active candidate's clamped column range and wanted polarity are worked out again from the candidate record. Candidates whose columns fall outside the image stay in the active set until their bottom row, even though they never add anything. Each pixel's mask bit is also pulled out of the bit row separately. I want this sweep to be cheaper per row and per pixel. The sums and counts must stay exactly as they are now for every candidate.

In CandidateMeanColoursMany the candidates are bucketed by their first row with a counting sort, and then the code sweeps from y0 to y1. The active list holds bare candidate indices. For every active index on every row, the loop reads the Plate_Area, checks y against c.bottom to drop finished ones, clamps c.left and c.right to the image, and subtracts x0. It also recomputes wantSet from c.polarity and samePolarity. FillRowSums runs lazily the first time some candidate in the row has a non-empty range. Inside FillRowSums, each pixel gets its mask bit through bitOf(x), which probably indexes the byte and shifts on every call.

None of that per-row work except the check against c.bottom depends on y. The clamped left and right, the bottom, the index and wantSet are fixed once the candidate enters. So I plan to store them in a small Active_Candidate record when it enters, and to decide there whether it can take any row at all. If left >= right or c.bottom <= y, it never enters. Because every entry then has columns, a row with any active entry always needs sums, and the lazy rowFilled flag can go. I check activeCount == 0 and skip the row, which also skips FillRowSums exactly as before when nothing is active. I could keep plain indices and just cache the ranges in a side array, but one packed record per active slot keeps the inner loop reading contiguous memory.

The removal rule moves from before the add to after it: an entry leaves once y + 1 >= e.bottom, so its last row is bottom - 1, the same as the old y >= c.bottom test on the following row. An entry that enters at row y with bottom > y still takes row y. Swap-removal reorders the active list, but each candidate only touches its own sums, so order does not matter. One thing to keep in mind is that the active array now holds records rather than indices. The workspace size therefore has to change: orderBytes becomes four bytes per candidate for byTop, plus the row buckets, plus sizeof(Active_Candidate) per chosen candidate. The arena request grows, so under a tight arena the ArenaFreeB check fails a little sooner, and the path taken when block is null still needs a look. active is cast from byTop + chosen, which is int32-aligned, and the record's members are int32 and bool, so that alignment is enough.

For the bits, I plan to keep one shifting word. I seed it with bitRow[x0 >> 3] shifted left by x0 & 7, reload it whenever x is a multiple of eight, read bit 7, and shift left once per pixel. This assumes the mask is most-significant-bit first, which I need to confirm against bitOf before replacing it. Bits shifted past bit 7 pile up in the upper part of the uint32, but only bit 7 is ever read, so they are harmless.

Edge cases include x0 that is not byte-aligned, x1 ending inside a byte, and candidates partly left of zero or right of p.greyWidth. Other cases are candidates entirely outside the columns, candidates with no rows, and single-row candidates. Candidates starting in the same row as others ending should work too, as should both settings of samePolarity.

A test should compare the new output against a naive per-candidate pixel loop over random masks and random candidates. It should include unaligned x0 and x1, zero-width and zero-height candidates, and single-row candidates, and it should assert identical sums and counts. A second case should give an arena just large enough under the new size, to check that the allocation path still works.